When a dial-up connection's stored profile is no longer in the phone book, the network settings page quietly selects another profile (the first in the list). Pressing OK then saves that other profile, and the program dials a connection the user never chose. The same happens when the phone book cannot be read at all. The stored profile should stay selected so that OK saves it unchanged. The page should also tell the user that the profile is missing, or that the phone book could not be read, rather than hiding the substitution.

Today `Load` calls `findText` on `ProfileCombo` with the stored `DialupProfile` and keeps the index only when it is greater than 0. In every other case it falls back to index 0 whenever the combo holds anything. A match at index 0 still ends up right by luck. A profile that is not found (-1), though, silently becomes the first entry in the list. Whatever `Store` writes back comes from that combo, so the substitution is probably saved on OK. I still need to check how `Store` reads the combo.

I want the stored name to survive. When it is not found, is not empty, and the dial-up radio is set, I add it to the combo as an extra item, select it, and record it in a public `MissingProfile`. The form can then tell the user. For a LAN setup I leave the combo alone: the stored profile is never used there, and showing a phantom entry would only confuse. I clear `MissingProfile` in each `Load` before the stored name is checked, so a reload does not carry a stale name over. I also switch the condition to `i >= 0`, which states the intent plainly. Dropping the stored value, or refusing to open the page, would be worse than keeping it.

The user needs to see this, so I add a word-wrapped `NoticeLabel` above the groups and a `ShowNotice` method that hides the label when the text is empty. The settings form has to use the phone-book error that `LoadDialupProfiles` returns. It combines that error with `MissingProfile` into one notice, which needs new string-table entries. Tests should check four things. A missing dial-up profile must stay selected and be saved unchanged. A LAN setup must not add an entry. `MissingProfile` must reset on reload. The label must be hidden when the notice is empty.